The two blocking wait paths in CliLink, one for a LinkSession and one for a ChannelJob, each spin up their own event loop to wait until the object is no longer busy. The copies can drift apart. I want one shared way of waiting so both awaits behave the same and a fix lands in a single place. Reporting behaviour must not change.

Right now both CliLink::await overloads check busy(). If the object is busy, each builds a QEventLoop and connects the object's busyChanged signal to a lambda that quits the loop when busy turns false, then runs exec(). After that, the session overload calls report(session). The job overload appends job.log() to m_log and reports job.result(). The waiting part is the same code written twice, and only the class name in the signal pointer differs.

Both classes expose busy() and a busyChanged(bool) signal with the same shape. So I'll write a small function template in an anonymous namespace, parameterised on the work type, that takes &Work::busyChanged. A common base class or interface would be the other route, but that means touching LinkSession and ChannelJob. The template needs nothing from them beyond those two members. The early return when the object is not busy stays, so an idle object never enters a loop. The loop lives only on the stack, and its connection goes away with it. A test should check that await returns straight away for an idle session or job. It should also check that await returns once busyChanged(false) fires, and that an intermediate busyChanged(true) does not end the wait.